When a server trickles data so slowly that a download is given up, the failure is reported as a plain timeout. Users cannot tell "the server never answered in time" from "the server answered but sent almost nothing". Slow downloads should fail with their own code and their own message.

Right now FailCodeOf maps Aria2Error::kTimeOut and kTooSlow to the same XL_FAIL_TIMEOUT, so both failures look the same at the boundary and in the outcome log. I give kTooSlow its own case and a new boundary code next to the existing XL_FAIL_* values. The header comment describes it as at most 1 KiB/s for 60 s. DownloadFailureText gets matching Chinese wording so the log names the cause instead of falling through to "原因不明".

The engine side also has to produce that error. The driver watches active downloads. Once one has been trickling too long, it removes the download and marks it too_slow. Every later snapshot that settles, including the removed one, is then rewritten to kError with kTooSlow, so the failure is not lost as a plain removal. In the mapping test table, the kTooSlow row changes from XL_FAIL_TIMEOUT to the new code, with received_nothing false. The outcome-log test pins down the new wording.